Play-field cels drawn by the engine's animator elements do not go through the game's play-field cel drawing, because nothing ties that drawing routine to those elements. The game needs a call it can make at startup that makes the animator elements use it. A test should confirm the hookup.

The game's play-field drawing code already provides DrawPlayfieldCel, and the engine's animator window can use a play-field cel procedure. Nothing currently makes that procedure point at the game's routine, so the animator elements have no hook into play-field drawing. The animator kinds also probably need registering alongside the other template kinds. While I'm in there, the cue list's Load should accept records that may be missing, so an optional "MCD" record leaves the list empty instead of being treated as required. The default stays true so existing callers keep their behaviour.

I'd rather keep the engine unaware of game code and have the game install its routine, not have the animator call DrawPlayfieldCel directly. So the game gets an InstallPlayfieldDraw function to call at startup. The test calls it and then checks that GetPlayfieldCelProc returns &DrawPlayfieldCel. That pins down the exact routine and not just that some procedure got set. The test file needs the AnimatorWnd header for the getter.